Two gaps in how the level makes its items. First, a falling item inside a falling item's scene comes out with nothing, because scenes are never copied inside one another. Nesting should work down to a sensible depth. A scene that would end up inside a copy of itself, or one nested too deep, should be refused with an error box that names the files involved, and the falling item that would hold it should be left out. Second, what the level makes while it runs, such as falling item spawns and the scenes of flying texts, is loaded outside any load. Each one rereads its file, shows its own error box and pays from no budget. Within a level, each file should be read once, each error reported once, and every copy should count against a bounded budget that is given back when the item goes.

Today `LoadShapeFile` returns null whenever `mCopyingScene` is set. That plain bool guards against a file naming itself, but it also shuts out every legitimate nesting: a falling item inside an item scene gets no scene at all. A bool cannot tell a ring from ordinary depth, so I need to know which files are being copied. I'll replace it with a stack of pairs, outermost first, each holding the load's key for the file (`load.KeyOf`, so a different spelling of the same file still counts as the same file) and the name as it was given. When a key is already on the stack, the scenes from that point to the top form the ring. I'll name them in the error box and send it through `ShowErrorBoxAbout` keyed on the file, so the same fault probably shows up once rather than once per copy. I'll also cap the depth at `kMostNestedScenes`, 16.

`MakeFallingItem` needs to know why a scene didn't come back. Today an unreadable item file still gives an item without its look, and only an over-budget load drops the item. A refused scene must drop the item too. So I'll put the real work in a private `CopyScene` that reports a `SceneCopy` outcome: made, unreadable or refused. `LoadShapeFile` stays as the public entry point and simply ignores the outcome.

For items made at runtime, the natural unit is a load that lives as long as the level's items do. I'll give the manager a `DataLoad` of its own, built in the constructor with `ItemsBounds()`: `kItemsMostNodes` nodes, 4096, and that many times `kItemBytes`. `ClearItems` replaces it, so the next level rereads its files and reports its errors afresh. It's held by `shared_ptr`, probably so that whatever records an item's payment can keep the load alive and hand the cost back when the item is deleted. `LoadReceipt` looks like the piece for that, but it still needs a look. `SpawnItem` and `LoadItemScene` will run their work through `MakeWithinItemsLoad`. An item whose copies don't fit whole isn't made at all, which is better than a partial one. `GetItemsLoad` exposes the load for tests. The header only needs a forward declaration of `LoadBounds`, since the static function is declared rather than defined there.

Callers that spawn falling items or build flying-text scenes have to switch to these entry points. I'll check which ones do that today, because the combo manager's texts are one of them. The tree-placement error in `LoadGroupScene` should also go through the subject-keyed error box, so it follows the same once-per-load rule.

Tests should pin down the following. A flying text's scene costs its 3 nodes while the text flies and 0 once the texts are gone. Its file is opened once per level even across many texts. A scene that nests too deep gives exactly one error box per level, and `ClearItems` resets all of this. For nesting, a ring should be refused with a box naming the ring and the holding item left out. A legitimate two-level nesting should get its inner scene. A naming-table row should cover spawns naming an item file under varied spellings, checking that the file is opened once and that the cost scales with the number of namings.